Remote serial lines named by URL in a port argument don't work. The port name is cut at its first colon, so a URL that carries a host and port number gets truncated and then treated as a plain device path or port name. A URL should be accepted whole, and a named port entry that refers to a remote line should resolve to it too.

Today Resolve takes everything before the first ':' as the name. A name containing '/' goes straight back as a device path. Otherwise it looks for an entry under PortsDir(), then maps COMn to /dev/ttyS(n-1), and otherwise falls back to the entry path. A URL holds both a colon and slashes, so it is first truncated and then mistaken for a device path. I will measure the name with a helper that understands URL syntax instead of find(':'). If the whole name parses as a remote URL, and the name is not empty, I return it with the URL attached. This test has to come before the slash check, because every URL contains a slash. A partial parse must not count. For an existing entry in the ports directory, I also read whatever URL that entry holds and pass it along.

Target gains a third member for the URL text. Every return path has to fill it, with an empty value wherever there is no URL. Code that opens a Target probably needs a look so that it connects remotely when the URL is set. On the GUI side, PortText appends the closing colon when the argument is a bare URL, so both forms parse the same way. Tests should pin down these cases:
- A URL with a port number resolves intact, with or without the trailing colon.
- Slash paths still come back unchanged with an empty URL.
- COM numbers still map to ttyS.
- An entry that refers to a remote line carries its URL.